Pressing F1 in the feed properties dialog does nothing today. The mailbox picker that the dialog opens for choosing a newsbox cannot find the help file either. Users should get the settings topic of the help when they press F1 in the dialog. The picker opened from the dialog should also be able to show help.

Right now FeedPropertiesDialog::BindEvents binds the checkbox, the char hook going to OnKey, and a close handler that vetoes closing. Nothing reacts to F1. I want a shared helper that sits alongside the other ui headers. Calling it once from BindEvents, with the dialog, context_.helpPath and kSettingsHelpTopic, keeps the F1 handling consistent with other windows. The alternative is a special case inside OnKey, which every dialog would then duplicate. I still need to check how the helper coexists with the existing wxEVT_CHAR_HOOK binding. F1 must reach it before OnKey swallows the key, or the other way round.

OnNewsbox calls ShowMailboxPicker with only the dialog, the host data folder, path and name, so the picker has no way to open help. I'll pass context_.helpPath as well, which probably means changing the picker's signature and its other callers. A test should show the dialog, press F1 and check that the settings topic is requested with the help path. It should also check that the picker receives the same path.